The output bar misbehaves in three ways after a template run. If a script's messages happen to start with "{\rtf", the bar treats them as rich text instead of showing them as written, and appended text has the same weakness. If a run's template declares no name, the bar keeps the previous template's name and leaves the details button enabled, so it describes the wrong template. A negative version number prints garbled, for example with a minus sign inside the minor part. The bar should always show a run's messages verbatim and describe only the template that actually ran.

Right now SetOutputText and AppendText both hand text to the rich edit with EM_SETTEXTEX and CP_ACP. SetOutputText uses ST_DEFAULT for the whole text, and AppendText uses ST_SELECTION after setting the link format. That message looks for an RTF header, so a message file whose text begins with "{\rtf" is parsed as markup rather than shown. The messages come from arbitrary scripts, so I can't rule that out, and a plain-text path is the only dependable fix. Escaping the text would mean guessing at the control's detection rules.

I'll load the text with EM_STREAMIN and SF_TEXT, adding SFF_SELECTION when appending, through a small callback that walks a std::string from a cookie. The plain-text stream has a quirk of its own. Each buffer the callback returns is converted separately, so a buffer that ends between a CR and its LF, or between a DBCS lead byte and its trail byte, gets read as separate characters. The callback therefore advances in whole units. A unit is a single byte, a lead byte plus its trail byte as judged by IsDBCSLeadByte, or a CR joined to a following LF. The callback stops before any unit that would go past the requested size, copies what fits, reports the count in *done, and moves the cursor forward. Once the text is used up it reports zero bytes, which ends the stream. A lead byte in the last position has no trail byte, so it counts as one byte and the loop can't read past the end.

I'm keeping the stream setup in one helper that both callers share. AppendText still applies the CFM_LINK format to the selection first. I need to confirm that streaming into the selection keeps that character format the way EM_SETTEXTEX with ST_SELECTION did. I expect it does, but a link test should cover it.

ShowRunResult returns early when the block's templateName is empty, which leaves IDC_TEMPLATE_NAME and IDC_DETAILS as the previous run set them. The engine now clears the declaration fields and counters at the start of every run, so an empty name really does mean this template declared nothing. The bar should show that by clearing the label and disabling the details button instead of just returning.

The version display computes block.version / 100 and block.version % 100 with "%02d". A negative version gives a negative remainder, so both parts carry a sign, and a value between -99 and -1 loses its sign from the major part entirely. I'll format the magnitude and choose a separate string, kTemplateNameNegativeVersion, that puts the minus sign in front. That keeps the existing format untouched for ordinary positive versions. Zero still gives the name-only format.

Tests should cover several cases. Output that starts with "{\rtf" must appear literally in the bar. A long message mixing CRLF line ends and double-byte text has to come through intact when it is longer than one stream buffer. Appended link text should still be a link. After a run of a named template, a run of an unnamed one must leave the name empty and the details button disabled. A negative version must show as "Ver.-X.YY" with a two-digit minor part, while a positive one looks the same as before.